Two icon engines, the lazy one for the application icon and the deferred one for style icons, each carry the same Qt 5/Qt 6 branching to report their available sizes. Each also has its own forwarding code, so a fix to one can miss the other. The size reporting should live in one place both engines share, with identical behaviour under both Qt versions.

Today LazyIconEngine and DeferredIconEngine both derive straight from QIconEngine. Each has its own private sizes(mode, state). Under Qt 5 each overrides virtual_hook, catches AvailableSizesHook and fills the AvailableSizesArgument. Under Qt 6 each overrides availableSizes. In both cases the work goes to sizes(). That is two copies of the same version check. I want one intermediate base, SizedIconEngine, that holds the version branching once and exposes sizes() as the single virtual each engine implements. Both engines then derive from it and mark sizes() override. Any other virtual_hook ids still have to fall through to QIconEngine, as the lazy engine does now.

One wrinkle: LazyIconEngine's sizes() is const while the deferred one's is not. The deferred engine's matching helpers are non-const, so the shared virtual is probably best non-const, and the lazy one drops its const. The lazy engine must still return nothing unless mode is Normal and state is Off. The test file's engineKey helper moves into a shared test support header as iconEngineKey. Tests should check availableSizes on both engines under each Qt version.